Key numbers are formatted as six hex digits by separate private helpers in the key usage table, the history view, and the command-line output, and door letters are formatted the same way twice. One shared definition should serve all of them, so these views cannot drift apart.

Right now the key usage table has its own anonymous-namespace `hex_key(uint32_t)`, which prints `%06x` of the key masked to 24 bits into an 8-byte buffer. The history model and the CLI each keep an optional-taking copy that returns an empty string when there is no key, plus a `door_text` helper. I want one key formatter and one door formatter, declared beside `key_of_line` with the other event-meaning helpers. Every caller should use them.

The key usage row holds a plain `uint32_t`. Passing it to a function that takes `std::optional<uint32_t>` wraps it implicitly, so the row always gets digits, and key 0 still shows as "000000". The only difference from today's optional-taking copies is their name. This file then needs the header that declares the shared helper, which still needs a check. Its `<cstdio>` include may become unused. A test should pin down that 0 gives "000000", that bits above 24 are masked off, that a missing key gives "", and that door 0 gives "" while 'A' gives "A".